The element SNR benchmark reports encoding speed only against the decoder's time from the same run. That anchor says little about what the chosen encoder costs compared with the simplest encoder. A beam search or a version-2 search can be many times slower than plain greedy encoding, and the report does not show it. I want the encode line to also give the encoder's time as a multiple of the version-1 greedy encoder's time, measured in the same run on the same signals. That way the cost of the search can be compared across machines and across options.

Today the benchmark loops over each signal three times. In each pass it times one encodeElement call with the user's options and one decodeElement call, and it keeps the best of the three for each. It sums those bests into encodeSeconds and decodeSeconds. At the end it prints the encode throughput, ns per sample, and encodeSeconds / decodeSeconds. The decoder is a reasonable anchor because it is cheap and stable. But it does not separate how much of the encode time is the search itself. A greedy version-1 encode is the natural floor for encoding cost, and a ratio against it answers the question people actually ask: how much slower is this encoder than the simplest one?

I can fold this into the existing three-run loop. I build an EncoderOptions with version set to 1 and leave the rest at defaults, which I expect means greedy, though I should check that the default beam width is the greedy case. Each pass first times a greedy encode, then the configured encode, keeping a best-of-three minimum just like the others. I can reuse the timestamp that starts the main encode as the end of the greedy interval, which keeps the clock calls to a minimum. I discard the greedy output, since only its time matters. Timing it in the same loop means all three measurements see the same cache and frequency conditions. A separate pass over the signals would not give that, and the whole point is a same-run anchor.

Edge cases need a look. Running the greedy encode right before the measured one may warm caches for it, but best-of-three already mostly absorbs that. The greedy output is unused. I should check that encodeElement is not marked nodiscard, or the build will warn. The compiler cannot drop the call, since it allocates and has side effects. If the user runs version 1 with a beam width of 1, the ratio should sit near 1.0, which makes a useful sanity check. The greedy sum could only be zero on a degenerate empty signal list, and the decoder ratio already faces the same risk.

I also need to update the file's header comment so it describes two anchors, and extend the printf with the second ratio. The SNR figures and the pass/fail logic stay as they are. There is no automated test here. The check is by hand: version 1 greedy should report about 1 x, and wider beams should report larger multiples.